The roster we show for a mailing list is simply the member list from the latest answered members request. Any subscribe or unsubscribe that completes after that reply is ignored, so the roster goes stale as soon as someone is added or removed. It should reflect those later completed changes: completed subscriptions add their addresses, completed removals take theirs out, and failed or still-pending requests change nothing. Addresses should match regardless of letter case. The member list exactly as the server returned it should stay available as well. This holds for both fml and Majordomo lists.

Right now LatestRoster looks through the collected results for a list. It picks the newest members reply that has an answer and returns its member list unchanged. The fml test shows this. The roster has admin, a1, a2 and a3 even though an unsubscribe of A1 could have completed after that reply. The Majordomo test expects an empty roster because each delivery there starts from the list as it was set up. That expectation only holds because nothing is subscribed after the who reply.

The fix is to treat the latest answered members reply as a baseline and replay what happened after it. I walk the results for the list in order, starting after that reply. Each completed Subscribe Member result adds its addresses, and each completed UnSubscribe Member result removes its addresses. Results in other states are skipped. In the fml test that covers the failed unsubscribe of nobody@example.net and the members request still waiting for an answer. Anything before the baseline is not replayed, so the earlier completed subscribe of x must not be applied. The fml server reports a1@example.net while the request used A1@example.net, so the removal has to match without regard to case. New addresses go in the order they were requested, so y then z. I also must not add an address twice if it is already in the roster.

Changing LatestRoster in place hides what the server actually said, and that raw list is still worth checking. So I want a second accessor that returns the rosters exactly as the server sent them. Probably that is a Rosters function giving one entry per answered members reply. Only LatestRoster applies the later changes. Any callers that show the roster probably need a look to confirm they want the adjusted view.

The tests should pin several things down. For fml, the completed removal of A1 leaves admin, a2 and a3. The failed removal and the pending members request change nothing, and the state counts include one completed unsubscribe. For Majordomo, a subscribe of y and z after the who reply gives a roster of exactly y and z, and x does not appear again. There is exactly one server roster, and it is empty as the server returned it.